After the traffic module sends a text line, GDL90 output stays off until a message the instrument applies comes in. A module with no fix and no traffic only ever sends heartbeats, so output never resumes. Any frame with a good CRC should turn output back on.

Today gdl_rx_poll resets link silence on every complete frame, even one whose CRC fails. It re-enables output only when gdl_dispatch returns true, which means the frame was a message the instrument accepts. The current test relies on this: after a text line, a heartbeat with a good CRC leaves output off, and only an identification frame turns it back on. But the only thing we need to know after a text line is that the module is speaking GDL90 again. A valid CRC shows that, whatever the message type. So I'll compute gdl_crc_ok on the buffer before dispatching, still call gdl_dispatch, and enable output when the CRC is good. That means including the CRC header. I prefer this to making dispatch report heartbeats as accepted, because that would blur what its return value means.

The test gets renamed to say "a frame with a good CRC". It keeps feeding a text line, then an identification frame with a flipped byte, and output must stay off. Then it feeds a plain heartbeat, and output must come on. That pins down both sides: a bad CRC is not enough, and an unapplied message with a good CRC is.